The test helper that measures how many seconds a `parecord` of the capture device has recorded after a fixed window gives misleading results. PipeWire hands a pulse recorder its audio in large chunks by default. The measurement should reflect audio actually captured so far, not delivery batching.

Right now `secondsRecordedOver` starts `parecord` with `-v`, raw output, the capture UID, 48000 Hz, the channel count and the aux channel map, and nothing else. The comment says this is deliberate, to mimic a plain host with default buffering. The trouble is that PipeWire's pulse layer, left to its default, delivers a pulse recorder's audio about 2 s at a time, whatever the source. So what lands in the file `window` after connecting is quantized to those 2 s deliveries. It understates what the device actually produced, and the result depends on where the boundary falls. That is a PipeWire artifact, not a property of our device, so the test would be measuring the wrong thing.

The fix I want is to request small fragments with `--latency-msec=100`. I'd rather do that than loosen tolerances to absorb a 2 s granularity, because the recorded length then tracks real capture to within roughly a tenth of a second. I also need to rewrite the comment: it should stop claiming the recorder uses default buffering, and it should say why the 100 ms request is there. Callers that compare the returned seconds against `window` should be checked to make sure their tolerances suit the finer granularity.